The filter editor's core routines for opening, saving and closing a filter show their own dialogs. They pop up the "save changes?" question and the "cannot read / write / create folder" messages directly, and they return only void or a bare bool. Tests can't drive them without real dialogs, and a caller can't tell a cancel from a failure or learn which path failed. I want these routines to report what happened: done or not, and when not, what failed and for which file or folder. The question about saving should come from the caller. The window keeps showing the same messages as today.

Right now OpenFilter returns void. When the current filter is dirty it calls CloseFilter, and if that fails it bails out silently. When the file manager is cancelled it returns. When RecordFile::Read fails it calls Lang::MsgCannotReadFile itself. SaveFilter returns false after calling Lang::MsgCannotCreateDir or Lang::MsgCannotWriteFile. It returns the same false when the user cancels the save dialog. CloseFilter asks Lang::AskSaveChanges directly and returns false on Cancel or a failed save. So the core is tied to the UI in two ways: the question it asks and the messages it shows. Its results merge "user backed out" with "something broke".

I'll have all three return an EditorFiles::Outcome. It carries a done flag and a list of failures, each one a Failed kind plus the path or folder involved. I'm using a shared type from the ground layer and not inventing a filter-specific one, because other editors probably have the same open/save/close shape. An empty Outcome means "not done, nothing to report", which covers a cancel or an empty file-manager result. {true} means success. {false, {{Failed::ReadFile, path}}} and its siblings carry the failure. CloseFilter and OpenFilter take an AskSave callable and call it with the file's completeBaseName. The callable returns a Dialogs::Button, so the Cancel and Yes handling stays as it is.

When a nested step fails, its Outcome has to travel up unchanged. If CloseFilter's save fails, the save's failure list is returned, not just a false. OpenFilter does the same with CloseFilter's result. A save that fails during close must stop before the editor is emptied. A read failure in OpenFilter must happen before SavedFilter, CurrentFilter and CurrentPath are touched, so state is left alone. RecordFile::CreateEmpty still runs before the read. A missing name therefore still ends up as an empty file, and a pipe or device still fails at read time. I'm marking the functions [[nodiscard]] in the header so no caller can drop an outcome and its message along with it.

The window code has to change with this. Every call site in FilterEditorWindow (ShowEditor, the Open/Save/SaveAs/Close slots, Exit, MayClose) hands the result to a helper that shows the messages for the failures, and all but the Save and SaveAs slots pass Lang::AskSaveChanges. I expect that helper to be EditorFiles::Told from EditorFileFailures, returning whether the outcome was done, so Exit and MayClose can keep their bool logic. I need to confirm that the helper's message wording matches the old Lang messages exactly.

Tests should pin these down. Opening a missing name returns Outcome{true}. Opening a pipe or /dev/zero through the window still shows "No se pudo leer el archivo …" and leaves CurrentPath empty. A close answered Cancel keeps the path and params, and a close answered Yes saves and empties. A new test should check that a folder that can't be made is reported as MakeFolder with the folder's path, and an unwritable file as WriteFile with the file's path. It should also check that a close whose save fails keeps the filter in place.